The character-definition tests are long and repetitive, which makes them hard to scan. Reading every field at version 770 takes a screen of near-identical one-field assertions. The old-format test does the same. Several setup blocks spend one line per assignment, and the triggered-flow helper spells out each byte of a flow record as a separate call. I want these tests tightened so each test fits in view and its intent is obvious. They must still check exactly the same fields, values, byte layouts and setups, with no loss of coverage.

Right now the 770 round-trip test checks the text and then about thirty fields, each with its own EXPECT_EQ. The old-format test first sets six fields to sentinel values on separate lines. It then checks six defaulted fields and ten fields read from past the gaps, again one line each. The validation table's lambdas and the row-offset test also set fields on one line apiece. TriggeredFlow builds its record with a chain of U8 and U32 calls, one per line. None of this is wrong; it is just volume. The sibling palette, block/item and flow tests are getting the same treatment, so this file should match them.

For the field checks I'll compare a std::tie of the members against a std::make_tuple of the expected values, in groups small enough to read. In the 770 test the groups are condition/facing/copies/rows, then appearance and effects, then combat stats, then group/appear/position/placement value. A short const reference named c keeps the member lists from wrapping badly. The text comparison stays separate because of its string type. The old-format test gets one tuple for the six defaulted fields, including c.defence from the case, and one for the ten after-the-gap fields. I'm not using the G1/G2/G3 macro style from the group-equality table. Those macros build comparators between two objects, and here each check compares one object against literals, so tie-versus-make_tuple is the direct fit.

The expected tuples need care. Tuple equality compares element by element, so each literal must stay comparable with its field the way the old single checks did. That is why 300u for m_nMaxHP, 1000u for m_nScore and 0x12345678u for m_nPlacementValue keep their unsigned suffixes, avoiding new signed/unsigned warnings. I also have to keep the order of fields and values aligned; a swapped pair compiles fine and gives confusing failures. One trade-off is that a mismatch now prints the whole tuple rather than naming one field. That is acceptable because both sides are printed and the groups are short.

For the setup lines I'll join assignments with the comma operator, which evaluates left to right. The effects and player-character lambdas become one-liners with the same effect, and so do the sentinel setup and the row-base assignments. TriggeredFlow switches to Hex strings for its fixed bytes. I'll keep U8 calls for testMark and trigger since they are parameters. The bytes must match exactly: 0a000000 for the U32 10, then two zero bytes, testMark, two zeros, trigger, and "00 00 03 00". The tail is 01000000 twice for the 1 and the empty memo, then three zero U32s for conditions, key conditions and commands. I'll fold the per-field comments into one trailing comment.

The file needs an include of tuple. I'm assuming Bytes already offers Hex, since the palette test uses it, but I should confirm it accepts spaces between groups.

No new test is needed. The existing ones must keep passing, and they are the proof, because each one still checks the same values. The round-trip check against CharaAt770's bytes is untouched. Any flow test built on TriggeredFlow will catch a mistyped Hex byte, since its load or save would diverge.